Several single-line conditionals in this file put the `if` and its `return` on one line, and one of them runs well past the line length the rest of the codebase keeps to. The file should be brought in line with the project's formatting, with each guarded return on its own line. Behaviour must not change. Reviews and blame stay readable only if formatting is uniform across files.

In formatVersionFor, readChecksumsMarker and checksumsOf, early returns sit on the same line as their condition. The one in readChecksumsMarker is a ternary choosing between Checksums::Optional and Checksums::Named, and it makes a very long line. The companion files are being reformatted the same way. Guarded returns move to the next line, a wrapped ternary aligns its colon under the question mark, and long expressions break before the line limit. This file should match.

I'll apply the formatter's output instead of hand-editing, so the style stays reproducible and the next run of the tool leaves the file alone. Braces aren't added around the single statements, because the other files keep them brace-free too. Nothing about evaluation order changes. The ternary still calls H5Aexists only when H5Aopen failed, and the reverse scan over assignments() still returns the latest match. No new test is needed. The existing tests for marker detection and format-version lookup should pass unchanged, and that is what I'll check.